The CFDI PDF is produced only when the setting is explicitly "Si". A blank or missing PDF key leaves printed invoices and credit notes without a PDF, so the first mail goes out without it. The PDF should be generated by default and skipped only when the setting says "No".

Right now `leerOpcionesCFD` sets `o.pdf` from `marca("PDF")`, so an absent or empty PDF key in [CFD] reads as unticked. The print settings check `setting("CFD_PDF") == "Si"` literally, and the struct default is also `pdf = false`. The behaviour I want is opt-out: on unless the value is "No". I'll put that rule in one exported `generarPdf()` in this file's namespace. It compares the trimmed, upper-cased `CFD_PDF` against "NO", so " no " or "No" still turn it off. Invoice and credit-note print settings call it instead of each repeating their own "Si" comparison.

For the [CFD] reader I keep `marca("PDF")` but treat an empty `texto("PDF")` as on. An explicit value of any kind still goes through `marca`. The `OpcionesCFD` default moves to `pdf = true` to match. Tests should cover `CFD_PDF` missing, empty, "No", "no" with spaces, and "Si", plus a [CFD] file with no PDF key.